Starting the context runtime is slower than it needs to be. Two steps run one after the other even though both only read the partition. The first finds the resources whose sync was left pending. The second lays out the documents for search. Startup should finish sooner, with the same recovery behaviour and the same errors.

Today `ContextRuntime::initialize` calls `resource::recover_pending`, which lists the resource records and then recovers the pending ones. The store used to lay out `id_map_documents()` while opening. That work is leaving the open path, so now it either falls on the first search or has to happen here. Listing pending resources is read-only, and so is the layout. I split recovery into the new `pending_resources` (const Store) and `recover_resources`. I then run the listing and the layout as two parts under `base::parallel_parts(2, 1, ...)`. Only after both finish do I run the recovery, which writes.

I considered running the whole of `recover_pending` concurrently with the layout, but it writes and would race with it. If recovery changes documents, the layout is probably stale afterwards and gets rebuilt on next use; I should confirm `id_map_documents` really does that. A listing failure still returns `RuntimeError::domain` before recovery. `recover_pending` stays as a wrapper, so other callers are unaffected. A test should check that a record left pending is recovered at initialize, and that an unlistable queue still fails startup.